When I pick A5 or Letter in the print setup and print a chart to a real print queue, the page does not come out on that paper. The queue puts it on its own default paper, with my layout centred in the middle, so margins and scale are wrong. The printer should also start on the queue's own default paper, not always A4, and switch when another queue is chosen. The paper the pages were laid out on must reach the queue with the job, so that what I set up is what comes out.

Today TPrinter::EndDoc hands the print service only the queue, the title, the PDF bytes and the copy count. The pages are laid out on FPaperWidthMM by FPaperHeightMM, but that size never reaches the queue. The queue applies whatever paper it is configured for, so an A5 or Letter layout gets placed on its default sheet. Also, TPrinter's constructor is defaulted and SetPrinterIndex only records FChosenName. The starting paper therefore never reflects the queue, and the existing queue test can assume "A4, one dot a point".

The fix has two halves. A job has to say its paper, so PrintService::Submit gains a PaperSize argument and EndDoc passes the current paper size. The service also needs to report each queue's default paper through a DefaultPaper query that returns an optional. TPrinter then adopts that paper when it is constructed and whenever a queue is chosen, but only for an actual queue (not the PDF printer) and only when both dimensions are positive. Where the print system names nothing, the paper stays as it was. I prefer telling the queue the size per job over scaling or repositioning our drawing to fit the queue's paper. Scaling would silently change what the user laid out. Changing the queue's own defaults would affect other users of the queue. How the real CUPS-backed service turns the size into a job option, probably as a media request, still needs a careful look. That part decides whether this actually works end to end.

In this integration test file, several things follow. The existing test draws the same chart straight to the PDF printer and compares its pixels with what the queue produced. Because the queue-bound printer may now start on the queue's default paper rather than A4, the direct printer must be given the same size. That means calling SetPaperSize with printer.PaperWidthMM() and PaperHeightMM() before BeginDoc, or the two pages would not line up. The comment on SetResolution(72) should say "the queue's paper" instead of A4. The test that points the print server at 127.0.0.1:1 calls Submit directly, so it now has to pass a paper. {210, 297} is fine there, since the call is refused before the size matters.

The new test should pin down the outcome a user sees: the PDF the queue produces has the chosen page size. I'll loop over A5 (148 by 210 mm) and Letter (215.9 by 279.4 mm). For each, I select the queue, set the paper, and print the chart into ChartPrintRect for the page size. Then I wait up to 90 seconds for the job's PDF and read "Page size:" out of pdfinfo with sscanf, which needs cstdio. I expect roughly 419.5 by 595.3 and 612 by 792 points. A tolerance of 2 points absorbs rounding in the mm-to-point conversion.

For edge cases: each iteration gets a unique title from the pid and a steady-clock stamp, so AwaitJob can't pick up an earlier job's file. If no queue is available, the test skips like its neighbours. The output PDF is removed unless KV_KEEP_PRINT is set. A missing "Page size:" line or a failed parse is an assertion with the whole pdfinfo output attached, so a broken PDF is easy to diagnose.

Beyond this file, every PrintService implementation has to follow the new interface. That includes the fake services in the unit tests, which should record the paper per job and can serve per-queue defaults from a map, and the loader that reports a missing library. A unit test against the fake should check that the default queue's paper is adopted at construction, that another queue's paper is adopted on selection, that a queue with no paper leaves the size unchanged, and that a size set after choosing the queue is the one submitted.